The component test world is not the same on the two hosts. The sample data folder keeps whatever files earlier runs left in it. The test platform's folder listing names both the current and the earlier score workbook, and the two hosts need not list a folder in the same order. Tests that find the earlier exam for 进退步 can then disagree between hosts. Each run should start from a folder that holds only the one score file, and the earlier workbook should be reached because it is open, not by scanning the folder.

TestFolder creates the temp folder and its 数据 subfolder, then creates 示例成绩.xlsx with CREATE_ALWAYS. It never clears anything else in 数据, so stray files from earlier runs stay there. The real host would see those files when it lists the folder. World opens the current sample workbook and the earlier one side by side in the model. It also tells the TestPlatform that the data folder holds both kSampleScoresName and kEarlierSampleScoresName. Finding the earlier exam may therefore go through a folder listing, and the real host and the test platform need not order that listing the same way.

The fix is to make the folder's contents fixed on both sides. In TestFolder I walk 数据 with FindFirstFileW/FindNextFileW, delete every entry that is not a directory, and then create the one score file again. In World the platform folder lists only kSampleScoresName. The earlier workbook stays adopted as open, because an open workbook is not looked for in the folder. I note that in the comment. I could instead have written the earlier file to disk on both hosts, but that brings back the ordering question. The alternative of sorting the listing in TestPlatform only hides it on one side.

Subdirectories are skipped; the "." and ".." entries carry the directory attribute, so they are skipped too. Another test asserted that a dialog's owner is the system workbook's window. It probably should instead check the window of the currently active workbook, since which workbook ends up active is what the setup now settles. A test should pin that the earlier exam is found through the open workbook, with the folder listing only the one file.